Content categories are still plain integers, and there are two parallel sets of them: one for the rows the lists show and one for the navigation tree's nodes. Nothing stops a node number from being passed where a row kind is expected, or any unrelated int, and each row's source record is an untyped pointer. I want one strongly typed category shared by the tree and the row builders, and a typed record slot on each row. Mixing categories up should fail to compile. The media, book, playlist and voice-memo row tests should express their expectations in those typed terms.

Today the row tests include content_kind.h and pass integer constants such as kKindMusic, kKindBooks, kKindBookShelf, kKindPlaylists and kKindPlaylist into BuildMediaRows, BuildBookRows and BuildPlaylistRows. They compare row.kind against those same ints and check that a media row's rowRecord is nullptr. The navigation tree has its own kNodeMusic and kNodeBookShelf numbers, so one category has two names in two headers. The device content view probably has to keep the two in step by hand.

The root cause is that a category is just an int, and the content a node or row points at is an untyped pointer. I am collapsing both number sets into a single scoped enumeration that lives with the navigation nodes. The tree, the row builders and the view will all speak it. A node's content and a row's rowRecord become a typed alternative rather than a void pointer. That lets the view dispatch on the category in one place, via ShowNodeRows and BuildNodeRows. I could keep the ints behind a typedef, or add a mapping table from node numbers to row kinds. A typedef gives no checking at all. A table would keep the duplication I want to remove and add one more thing to keep in step.

For this test file the work is mostly mechanical. It now includes navigation_nodes.h instead of content_kind.h and uses Category::Music and its siblings everywhere. One detail is that a scoped enum does not stream into a gtest failure message. The loop that checks every media kind keeps the source order, and it needs static_cast<int>(kind) so a failing iteration still reports which category broke. That loop also has to iterate over an initializer list of the enum type, not of int. The nullptr check on rowRecord cannot stay as it is once the record is a variant-like holder. I will use HoldsNothing to say that a plain media row carries no record. That is still the intent: songs have no backing record object, only a path and a byte count.

The behaviour the tests pin down should not move. A song still gets its formatted time "0:3:21", its size text and the raw byte count. Repeated items are not de-duplicated. An item with no usable numbers shows empty cells rather than stale values. Wrong-shaped input still gives no rows: null, a dict without items, an array where a dict belongs, a dict where shelves belong, or a stray non-dict entry, which is skipped. Books keep shelf order and the shelf name in collection. Playlists carry the playlist name. Voice memos fall back to the title and leave genre, artist and album empty. UTF-8 titles decode correctly. Each of these should pass with only the category spelling changed.

Other code has to follow. The demo content tests switch to the enum and pass it to TypeIconPath. The navigation node tests compare children against Category values and compare content through NodeContent. The device content view's loaders take the enum. I still need to check the remaining callers of the old constants, and whether content_kind.h can then be dropped entirely. It probably can.

What the tests should fix in place is that every builder that takes a category stamps the category it was given, not a hard-coded one, onto each row. Music and the other media kinds, Books versus BookShelf, and Playlists versus Playlist each must come back unchanged in row.kind. Media rows must hold no record. None of the existing row content rules should shift because of the type change.